When every worker thread is busy with a long call, even trivial remote methods such as EchoString or ReverseString wait in line behind it. They also pay a hop to a worker and back on every call, although they only compute on their arguments. Methods that are known never to wait should be answered straight away on the network thread, as long as their session is idle and already has its object. All other calls must keep today's behaviour, and a session must never run two calls at once or lose its object while a call is using it.

Today RunOnSession always increments session->calls and hands the call to AsyncExecute, which runs Execute on the session's strand on a worker. A TCP frame travels as call.frame and is parsed inside Execute, so parsing never blocks the network thread. The cost is that a cheap method queues behind whatever holds the workers. I want each catalogue entry to say whether it may block, and RunOnSession to run a non-blocking call inline when it is cheap to do so. The frame-parsing block in Execute moves into a DecodeFrame function. The TCP server can then decode frames up to kInlineBodyBytes itself and learn the method up front, while larger frames still go to the worker as call.frame.

The inline path needs a small body or no body, no pending frame, a resolved method declared kCannotBlock, and a successful session->TryClaim(). TryClaim probably claims the session only when no call is in flight. If the session has no instance yet, I release the claim and fall through to the worker, because creating the object may open a database connection. The inline path must not race with the store. Find, SweepExpired and EvictOne should retire a session only when they can claim it themselves. The strand task that resets the instance takes session->running, and Execute takes the same lock, so an inline call and a worker call, or a reset, never overlap on one object. The claim has to be released on both branches, or the session would look busy forever.

A test should give the server one worker and occupy it with Slow. It should then check that EchoString calls from sessions that already have their object still get answered. The misdeclared SlowInline entry is there to exercise what happens when a blocking method is marked kCannotBlock.